Every page that builds a memo for a record field has to look up the field's wrap setting itself and pass it in. It also has to convert the field name to a widget name. The release page keeps a private helper for this, and the team page repeats the work inline. The memo should take its wrap behaviour from the field it edits, so a page cannot pass the wrong flag and duplicate lookups go away.

Right now MakeMemo takes a QString name, a bool wraps, and four integers for geometry. Because of that, every caller needs ReleaseFields.h to call FieldNamed(name).wraps, and each caller converts the name with QString::fromLatin1. ReleaseInfoPage wraps all of this in MakeFieldMemo. TeamInfoPage's framedMemo lambda repeats the same call inline. Every memo here edits a record field, so the wrap flag is never independent of the name. Passing it separately just lets a caller get it wrong.

I'll change MakeMemo to take the field name as a const char*, plus a QRect for placement and the parent. Inside, it will set the object name from the field name and look up FieldNamed(field).wraps itself. The header will forward-declare QRect and reword its comment to match. MakeFieldMemo then has no reason to exist, and both pages can drop their ReleaseFields.h include. Before removing that include, I need to check that nothing else in those pages still uses it.

One edge case is a name that FieldNamed doesn't know, since the lookup now happens inside the memo builder. All current callers pass real field names, but how FieldNamed handles a miss still needs a look. A test should confirm that memDesc, memInstall, memTeamInfo and memGreets keep their object names, geometry and wrap behaviour.